When playback starts, or a reader asks for a short span, reading a track loads every block under that span whole into memory before any sample comes back. That delays the player's start on uncached material. A reader should be able to get just the samples it asks for, without pulling whole blocks in.

Today Piece::Read calls block->Data() whenever the piece has a block, which probably loads the entire block through the cache. It then indexes into it at offset + from, or for a reversed piece at offset + length - 1 - from. Track::Read walks the pieces and calls that for each one. So a player's first read pays for whole-block loads it does not need yet. I'll add a direct flag to Track::Read and pass it through to Piece::Read. With direct set, Piece::Read takes the block's samples only if they are already in memory, through Loaded(). Otherwise it reads just the needed range with ReadDirect into a thread_local buffer. I'm also adding an optional loaded pointer so a caller that already holds the block's ChannelData, such as the waveform code, skips the lookup.

To share one path, I compute the block-relative start lo once. For a forward piece it is offset + from. For a reversed piece it is offset + length - from - count. The forward loop then starts at src, and the reversed loop starts at src + count - 1. Both defaults leave existing callers unchanged. A test should pin down that forward and reversed reads, with gain and bias applied, give the same samples whether direct is set or not, and whether the block is cached or not.